When a group holds several path items under a trim applied individually, the trim should run along all of them as one continuous length, but today only groups made entirely of custom paths can be drawn as one path, and never under any trim. Ellipses, rectangles, stars and polygons should be able to join such a combined path too. Rectangles also animate wrongly in two cases. When the corner radius grows from zero, the shape jumps at each keyframe instead of morphing smoothly. When the radius goes past half the shorter side, the corners come out the wrong size between keyframes. All of this should match what the main-thread renderer draws.

Today `animateEllipse` builds its keyframes inline, and both it and `animateRectangle` turn each value into a path inside the lambda. `rectangleKeyframes` calls `KeyframesCombined::combined` with `false`, and `BezierPathKeyframe::combining` gets no sampling account. The group code can only merge items that are `Shape`, because it casts each item to `Shape` to get its path keyframes. It also refuses to merge whenever a `Trim` is present. So a group like an ellipse plus a rectangle under an individual trim gets trimmed per subpath. The compositor instead trims a path over the length of all its subpaths. That is the behaviour we want for an individual trim, and we can only get it if every path kind can be turned into Bezier path keyframes.

I'll pull the per-kind construction out into small helpers: `ellipseKeyframes` and `ellipsePath`, plus `rectanglePath`, and the new `StarPathAnimation::outline` on the star side. That gives me two entry points that share the same builders. `bezierPathKeyframes` maps combined keyframes into unrounded `BezierPath` keyframes with their timing kept. It returns null for anything it can't build, including a star whose type is `none`, and the group code then declines to combine. `pathSampler` returns a closure that interpolates the item's values at any frame and builds the path the way the main-thread engine does, along with the keyframe timings. When there is a single keyframe, the sampler builds the path once and returns it every time, because rebuilding per sample is wasted work. Otherwise it keeps a shared `KeyframeInterpolator`. Reusing these helpers, rather than duplicating the builder calls in the group code, keeps the attached animation and the merged path consistent.

The rectangle problems come from two separate causes. The first is the vertex count. Square corners have fewer vertices than rounded ones, and the compositor holds a path until the next keyframe rather than morphing between paths of different structure. So if any keyframe has a radius above 0, every keyframe is built with nine vertices. Otherwise it stays "as needed". The sampler keeps "as needed", matching how the main-thread engine builds each frame.

The second cause is the radius clamp. The drawn radius stops at half the shorter side, so once a keyframe goes past that, the radius between keyframes no longer follows the keyframe curve. I'll take the limit as the minimum of x/2 and y/2 over all size keyframes, and compare each radius keyframe strictly against it. If any exceeds the limit, I pass `true` so the combined keyframes are sampled. With fewer than two radius keyframes nothing moves, so there is no need to sample. Using the minimum size across all keyframes is conservative, and it may sample slightly more often than strictly needed.

Sampling costs budget, so every combining call now takes `context.samplingAccount()`. That covers the custom path combining, the ellipse, rectangle and star keyframes, and the group's combined keyframes. In the header the account defaults to an empty one, so existing callers of `rectangleKeyframes` keep compiling. `StarPathAnimation::combinedKeyframes` gains the account, and `starPath`/`polygonPath` are rewritten on top of the shared outline helpers. The group layer's `drawsCombined` changes too. If the group has a trim, the group is drawn combined exactly when the trim type is individually. Without a trim, it still requires all paths to be custom paths.

Tests should pin down several things. A rectangle whose radius animates from 0 must produce the same vertex count at every keyframe. A radius keyframe above half the smallest size must yield sampled keyframes, while a single radius keyframe must not. A group of an ellipse and a rectangle under an individual trim should become one combined path. A star of type `none` should make combining fail. Finally, `pathSampler` should return an identical path at every frame for a static item, and match the main-thread build at intermediate frames for an animated one.